The log test file's comments still point at an outside spec: "Part 6.1" and "the spec's rule". Anyone reading the tests without that document can't follow them. The comments should explain themselves in plain terms, in line with the cleanup of the rest of the logging code.

The header comment of this test file says it covers the line format, threshold, file names and console listener "(Part 6.1)". The BaseName test explains its backslash-over-slash case "as the spec's rule says". Both only make sense to someone holding that document. The same kind of references are coming out of the log manager header, the writer tests and the implementation, which talk about "Open point 1/2" and "Part 1.1". This file should match them.

I'll drop the "(Part 6.1)" suffix and give the BaseName case a reason that stands on its own: a backslash wins over a later slash, as on Windows paths. That fits the expectation that "x\\y/z.cpp" yields "y/z.cpp". I'm only changing comments. The assertions, including the empty-string and plain-name cases, stay as they are, so there is no new behaviour to test. The existing tests just need to keep passing.